Under a locale with decimal commas, numbers that programs write to files, formats, protocols and machine-read output come out as "0,5" instead of "0.5", and reading them back fails or goes wrong. The C library's printf, strtod and similar conversions follow LC_NUMERIC, which the toolkit sets from the environment. The existing settings-based conversions follow the user's formats. We need a way to write and read doubles that always uses "." and no grouping, whatever the locale. Shortest text must read back exactly, and fixed decimals must match C-locale printf. Bad input must be refused.

Today there are two families of float conversion, and neither suits machine-read text. FloatToStrF and StrToFloat are driven by TFormatSettings, so they take the user's decimal separator. That is right for display and wrong for a file another machine reads. The C library's own conversions (printf with %f, %g or %e, strtod, stod, atof, sscanf) depend on LC_NUMERIC. Our toolkit sets LC_NUMERIC from the environment, so under a comma locale those conversions write and parse "0,5" too. I want a single, documented pair in the number-conversion header, next to FormatCurr, that the rest of the code can use for data.

For writing, I am using std::to_chars. It ignores the locale. Without a precision it gives the shortest text that round-trips. With chars_format::fixed and a precision it gives the same digits printf's "%.Nf" gives in the C locale, including ties on the double's exact value: 2.5 with 0 decimals becomes "2", 1.005 with 2 becomes "1.00", and -0.0001 with 3 becomes "-0.000". A negative `decimals` means shortest. NaN and the infinities are handled first as "nan", "inf" and "-inf", so their spelling does not depend on to_chars.

The buffer needs care. A double's exact decimal expansion ends within 1074 places, so I cap the precision there and pad any larger request with zeros. That keeps the buffer bounded at 312 plus the shown decimals, enough for the 309 integer digits of 1e308, a sign and a point.

For reading, I do not want strtod, because of the locale. I can reuse parseDecimal with a static TFormatSettings whose DecimalSeparator is ".", and then decimalToDouble. That keeps one decimal-parsing path instead of a second hand-written one. I still have to reject a few inputs myself. Empty text is refused. Text that begins or ends with a blank is refused, since callers want the whole text to be the number. Any parsed result whose kind is not Number is refused, which keeps "inf" and "nan" out. Values beyond the range of a double are refused, and values too small become zero, keeping their sign. On failure the output is left untouched. The header comment states all of this, and callers that currently use snprintf or stod for data probably need to move over, which still needs a look.

The test has to show the locale really bites. It installs a comma locale and first checks that snprintf writes "0,5". That way a passing test is not just running in the C locale by accident. It then pins a table of outputs: shortest forms, fixed decimals with printf-style rounding, 60 decimals of 0.1, and the non-finite spellings. It checks that the output lengths for 1e308 at 2 decimals and for 2000 decimals come out right. Round-trips are compared bitwise with sameBits, so -0.0 and 5e-324 are checked exactly. On the input side, the test covers accepted forms such as "-.5", "+1E3" and "7.", and underflow to signed zero. It also covers refusals: a comma, overflow, blanks, hex, inf, nan, a lone "." or "-", empty text and a dangling exponent. A -777 sentinel confirms that failure leaves the value alone.